The test helper DoubleEngineView names its data members plainly, as top_level and controller. This breaks the project's naming convention for class data members, which use a leading underscore. The bare names also look like locals or parameters inside method bodies. The members should follow the convention so the helper matches the rest of the codebase. Behavior must stay exactly the same.

DoubleEngineView stores the popup top-level HWND in top_level and the view controller wrapper in controller. The constructor creates the popup window with CreateWindowExW and resets the controller from PimletViewControllerCreate. It then reparents the view window into the popup and sizes it. The destructor resets the controller and destroys the popup window, in that order. View reaches the view and Messenger reaches the engine through controller.Get(). The only problem is the names: they lack the underscore prefix that member fields probably carry elsewhere, and in the constructor a name like controller reads as if it could be a local. I'm renaming the members to _top_level and _controller and touching nothing else. The teardown order stays the same, which matters because the view is a child of the popup.

The declarations live in the matching header, which I'll update the same way. I'll also grep for any other use of these fields, such as ViewWindow's body or test code that reaches in directly. In the constructor, the continuation line of the CreateWindowExW call needs one more space of indent to stay aligned. No new test is needed. The existing tests that build a DoubleEngineView should still compile and pass unchanged, which confirms the rename is purely mechanical.